Loading an image or template file gives unhelpful results in two cases. An empty file is treated as a template instead of being reported as an unreadable image. An oversized non-image file is rejected as "larger than any template" without saying what the limit is. Both messages should tell users what went wrong and what size is accepted.

Right now, once readFileBytes succeeds and templates are allowed, any bytes that looksLikeImage does not recognise go down the template path. An empty file matches that test, so it passes the size check against tools::kTemplateCapacity and reaches paddedTemplate. Zero bytes are never a real template. I add a `!bytes.empty()` guard so an empty file falls through to the image-parsing code after this branch. That code probably reports it as an unreadable image, but I still need to check the exact message it gives. I prefer this guard over special-casing empty input inside paddedTemplate, because the mistake is in deciding what kind of file this is, not in padding it.

The oversize message also lacks the limit. I append kTemplateCapacity in bytes, written with std::to_string. This matches the other limit messages being extended at the same time, such as readFileBytes naming its maximum and checkSize giving the pixel limit. Tests should check three things. An empty file with templates allowed must not come back as a padded template. A file exactly at kTemplateCapacity must still be accepted. A file one byte larger must fail with an error text that contains the number.